On Wayland, starting the program a second time does not reliably bring the already running window forward. The compositor ignores an activation that comes without the launcher's token. A window minimised with no notification area can be left where the program cannot restore it. A second start should hand over its activation token so the running copy comes forward. Where that is impossible, the window should still end up shown and reachable.

Today askToShow sends the fixed kShow line, and Private::read emits showRequested only when the received line equals kShow exactly. So any token in XDG_ACTIVATION_TOKEN of the second start is lost. On Wayland the running copy then asks to activate without one, and a compositor may leave the window where it is. I want the request to be "show " plus the token plus a newline. The receiver should parse it with tokenOfRequest, which gives back an optional token, empty for the plain form, and pass it along through showRequested(token). If the built line is longer than kMaxLine, or tokenOfRequest yields no token from it, the sender falls back to kShow. That keeps an older or plain request working.

The token then flows through SingleInstance and showFromOutside into useActivationToken. That function puts it back in the environment just before the GUI thread activates the window, because that is what Qt's xdg-shell reads. The other SessionChannel implementation emits an empty token. A test under weston with no token should see the main window made anew. Under sway with a token, it should see activate with that token, and never set_minimized.